New players are dropped straight into a game with no explanation of the rules, and a refused move gives no sign of why it was refused. The game needs a how-to-play screen, opened with H or F1 from the intro, that appears on its own before a player's very first game. Refused placements should briefly mark the offending neighbours. Players also need a V key that turns vibration and rumble on and off.

The program state today holds the player's settings (MusicOn, SoundOn, ColourMarks) and the form state holds the board cursor beside the running action. There is nowhere to record whether the guide is open, whether closing it should go on to a game, whether the player has already seen it, whether vibration is on, or which cells a refusal is marking. I add GuideSeen and VibrationOn to MainBasState, since they are settings the start-up options and a test probe read. GuideState and RefusalMarkState go on MainFormState, because they are window-side and short-lived. The refusal mark records a deadline that the loop's clock checks, so nothing blocks waiting for it to clear, and it holds up to five cells: the refused cell plus at most four disagreeing neighbours.

Key handling has to route every key to closing the guide while it is open. Escape closes it without going on to a game. The nested-event path needs to ignore the guide key. Existing game tests press space expecting a game, so they must set GuideSeen first. Tests should pin down that the guide opens before a first game, that the game starts after it closes, and that Escape leaves the intro in place.